The TDEM-to-JEX link and the overlapping-recordings list sit in recording columns 73 and 74. Several places, the tests among them, refer to those columns by bare numbers or by their own local constants. Every place should name the same shared recording columns, so that moving a column cannot quietly break one spot.

This test fixture's link helper writes the overlapping JEX ids to column 74 and the persistent index of the linked JEX row to column 73, both as literal numbers. The linker and the selector dialog keep private constexpr ints for both columns, while the site controller and another consumer keep one only for column 73. They all agree today only because everyone hard-codes 73 and, where they use it, 74. If the recording column layout shifts, the tests would write to the wrong cells while still compiling.

I'm switching the test to RecordingDataCol::TxLink and RecordingDataCol::TxOverlaps, the same names the production code now uses. The fixture then follows the real layout instead of duplicating it. I should check that those enum values really are 73 and 74, or the test behaviour changes. The mapToSource call and the edit role stay as they are. Existing link tests should keep passing without edits, which confirms the fixture still fills the cells the linker and selector read.